The ID3v2 header and its tests do not follow one formatting style. Access specifiers sit flush with the class keyword. Some enum lists and function signatures are packed onto long lines, and some test lines go past the column limit the rest of the code keeps. I want these files brought to one consistent layout so that reviews show only real changes and not noise from mixed styles.

The header declares the FrameSlot enumerators several to a line. TID3v2 puts its public and private labels at column zero while the members are indented four spaces. The test file has the same flush-left protected label. It also has a few lines that run long: the LoadFrames signature, the range-for over text fields in ExpectAllTextsEmpty, and the expected/EXPECT_EQ statement. The fix is purely layout. Access specifiers go to a two-space indent. Enum members and the encodings array go one per line, because their lists end in a trailing comma. Overlong lines wrap at the column limit with aligned continuation. This is what a formatter run over the whole files would give, and it is better than hand-editing a few spots because the style then stays mechanical and repeatable.

Nothing semantic may change. The FrameSlot order must stay exactly as it is, since the slots index into TagInfo::Frame and into the frame ID tables, so I keep each enumerator in place. Default arguments such as padding = 16 and the test expressions must be unchanged. Other files probably need the same treatment. No new test is needed. The existing read tests passing unchanged is the check that behaviour is untouched.